Code that launches a child process with pipes can start the child and reap it, but it has no shared way to talk to it afterwards. Writing to a child that has already died raises SIGPIPE, and by default that kills the whole parent process. Reading a reply can block forever on a hung child. There is also no way to notice that an idle child died before it is handed work. I want the parent to exchange data with piped children robustly. A dead child should show up as a failed write, a clean end of stream, or a timeout, and should never bring the parent down.

Today the child is started by launch_with_pipes and cleaned up by finish_piped_child, which closes stdin_fd and collects the exit status. Everything in between is left to callers. A plain write into a pipe whose reader is gone raises SIGPIPE, and unless the process ignores it, that signal terminates the parent. Ignoring SIGPIPE process-wide is the obvious shortcut, but it changes behaviour for every other thread and library. So I block SIGPIPE only in the calling thread with pthread_sigmask around the write loop. If a write fails with EPIPE, I consume the signal that was generated using sigtimedwait with a zero timeout, then restore the old mask. This way the signal never reaches the process.

There are edge cases in the write path. If SIGPIPE was already pending before I blocked it, I must not take it away, because it belongs to someone else. For that reason I check sigpending first and skip the consume step in that case. The write loop retries on EINTR, advances past partial writes, and treats any return of zero or less as failure.

For reading, read_from_child polls with a deadline in slices of at most 1000 ms. It retries on EINTR and EAGAIN. It returns the byte count, 0 at end of stream, -1 on error, and -2 when the deadline passes. child_pipe_ready does a zero-timeout poll, so the owner can see a closed or readable pipe on an idle child. The header has to declare all three functions, with includes for string_view and chrono.

Tests should check four things. Writing to a child that has exited returns false and the test process survives with no SIGPIPE left pending. A silent child yields -2 close to the deadline. A child that exits yields 0. child_pipe_ready turns true once an idle child dies.